With a display that can send a held key's repeats as presses alone, the game still handles repeats as if the window drops them while the key is down. Repeats in another form should not count as new presses. Holding 'e' should launch one decoy, and holding it while Ctrl goes down should eject nothing. Tests also need a way to simulate key repeats on the fake keyboard, in both repeat modes.

The fake keyboard in this header can press and release keys, lose focus, and report tellsKeysDown when it is physical. It has no notion of a held key repeating, and it does not implement the new Keyboard::repeatsArePresses query that the interface is gaining. I need a repeat(name) call. When repeats arrive as presses alone, it sends a press in whatever form the key gives now. Otherwise it sends nothing, because the release-and-press pair would be dropped by the toolkit while the key is down. I also need a toggle, off by default, so existing tests keep their current behaviour and only a test that opts in sees the new mode.

repeatsArePresses should answer true only when the keyboard is physical and the toggle is on. That matches the display version, which answers true only for the display that granted the mode. The repeat call probably checks that the key is actually down. A test should hold 'e' across frames with repeats, expect exactly one decoy, then bring Ctrl down and check that the Ctrl+E repeats neither eject nor launch.